The path test file for TvgPathData, like several other sources, does not match the project's formatting style. Running the formatter over it gives a large diff: the include order, the indentation of braced initializer tables, the anonymous struct declarations written on one line, and at least one line past the column limit. Every later edit therefore mixes formatting noise with real changes, and a format check cannot pass. The file should be made formatter-clean. Every test case, expected value and test result must stay exactly the same.

The file is a gtest suite for TvgPathData. It covers reading path text, SVG arc rules, the rectangle builders and the binary path format. It opens with an include of "scene/core/TvgPathData.h" in its own block above gtest and the standard headers. Its case tables are braced initializer lists indented six spaces. The small anonymous structs for those tables are declared inline on one line, for example "const struct { const char* name; std::vector<uint8_t> bytes; } cases[] = {". One table row, the "m 1 1 h 2 v 3 V 0 H 0" case, runs past the column limit. None of this affects behaviour, but none of it matches what the formatter produces.

I want to run the formatter over the file rather than adjust it by hand. The same style is being applied across the project. The neighbouring sources get the same treatment: long lines broken, spaces added inside braces in initializer lists, one statement per line in short member functions. Fixing it by hand would drift from the tool and bring the diff right back on the next run. So the file should end up as exactly what the formatter emits.

The include change deserves a close look. The formatter does not seem to treat "scene/core/TvgPathData.h" as this file's main header, probably because the test file's name does not pair with it. So it sorts the header into the project group after "platform/base/Exceptions.h", with gtest and the standard headers above. That is harmless here. The test does not depend on TvgPathData.h being compiled first, and the header's self-sufficiency is presumably checked by its own source file. I will accept the tool's order rather than fight it with a special rule.

The tables are where I need to be careful, because they hold data. The formatter indents their rows four spaces instead of six. It splits each anonymous struct declaration into one member per line. It breaks the overlong "m 1 1 h 2 …" row after the text string, putting the points on the next line. In the curve-dropping test, the four cases that were packed onto two lines now stand one per line. I need to confirm that only whitespace and line breaks move. Every string literal must stay byte-identical, including the escaped tab in "M1\t0 2" and the "M10-5" and "M 0,0,L,3,4" inputs. Every expected point, kind and count must keep its value and order, and the NAN and INFINITY records in the binary refusal cases must be untouched.

Nothing else in the project has to change for this file. The other reformatted sources are independent edits in the same spirit. They include the linked-resources lookup, the dwx byte-builder helpers with <unistd.h> moved into the system group, the PE image writer's aligned trailing comments, and the reader's ReadString and ReadProperty. None of them is a dependency of this one.

For verification, the suite should build and every test should behave as before. ReadsCommandsAsTheirRulesSay, ArcsFollowTheSvgRules, Builders, RefusesBadDataAndKeepsThePath and DropsATrailingCurveWithoutItsPartners are untouched in logic, so their case counts and outcomes must be identical. The second check is that running the formatter again on the file reports no changes, which is the property this work is meant to establish.